The printed exercise sheets are hard to use in class. The title crams the seed into parentheses, "(semilla 7)", so it cannot serve as a proper heading. There is no place for the student's name. A sheet can only be saved as PDF or plain text, so it cannot go into Moodle. Ion-electron balancing exercises cannot be asked for from the command line.

The wanted outcome is a header with the title on its own line, then "Semilla N", then a "Nombre:" line. Sheets should also export as Moodle XML, with a chosen number of variants, and take a chosen amount of answer space. The command line should accept ionelectron among the kinds. Clear messages should reject combinations that make no sense.

Right now the sheet command builds its text with ComposeSheet, which sets the title and key title from the seed, in the form "Hoja de problemas de estequiometría (semilla 8)". SheetLines turns that into lines and the CLI prints them. The text and PDF writers take the same composed text. So the seed and the heading are fused into one line, and I have no later step where output-specific layout could happen. I want ComposeSheet to keep only the seed and the content. A separate printing step, PrintedSheet with a SheetNumbers choice, then lays out the header. The title comes first, then "Semilla N", then a "Nombre: " line, then the problems.

The number style depends on where the sheet goes. The window preview uses SheetNumbers::Spanish. The CLI and the text file use SpanishPlain, probably so plain text avoids typographic separators. The CLI test that rebuilds the expected output therefore has to pass through PrintedSheet with SpanishPlain, the way the CLI does. Otherwise the comparison with run.out would drift. The model's file-output test compares the whole text the same way. I could have done the layout inside ComposeSheet with a flag. But then the Moodle writer, which needs statements without a printed header, would have to undo it. Keeping printing as its own step is cleaner.

The name-sheet test now has to expect "Hoja de formulación inorgánica\nSemilla 7\n\nNombre: " at the start. The "1. Nombra " line becomes a separate find after a blank line, because the numbering no longer follows the title directly. The saved text file uses CRLF, so its check becomes "a\r\nSemilla 8\r\n" after the title. The encoding there stays Latin-1, as the \xed byte shows.

The CLI also needs new options, and each one brings an error case the usage test should pin down exactly. The kinds message now lists ionelectron between empirica and nombrar. The three outputs are exclusive, and mixing any two gives "--pdf, --text o --moodle, solo uno". That replaces the old two-way message, so I test both the pdf/text and moodle/text pairs. --variantes only makes sense with --moodle, so it is refused without it. It must also fall between 1 and 20, so 21 is refused. --espacio accepts ninguno, lineas or media, and the message echoes the bad value. Nomenclature kinds cannot be mixed with problem kinds such as ionelectron, because name sheets are drawn by a different path. The message should say they go on a sheet of their own.

On the window side, the title becomes an editable field. By default it follows the chosen reaction types, through something like SheetTitleFor, until the user types their own. The model also needs a Moodle extension, .xml, besides .pdf and .txt. It should produce the printed text once drawing finishes or falls short, not only on success. Otherwise a shortfall would save an unprinted sheet.

The tests should fix the exact header shape in CLI, text file and preview. They should check that the printed CLI output still equals the drawn sheet through the same printing step, and that every refusal message matches character for character. The test for same-seed runs giving identical output stays in place, to keep the output reproducible.